The sound-effect retention tests are split into two cases that each build their own `SoundEffectPlayer` and cover halves of one behaviour. An effect is let go as soon as it ends or fails. Otherwise it is held for its length plus a pause, read from its header. I want one test with one player that covers the whole lifetime. It should check the same things with less repeated setup, matching how related test files are being consolidated.

Right now `ASoundThatEndsOrCannotBePlayedIsLetGoWithoutWaitingForItsTime` builds a player from the clock alone. It plays a tone and a junk file and waits, within `kBackEndLimit`, until `retainedSoundCount()` drops from 2 to 0, even though the manual clock never reaches either sound's time. `AnEffectIsKeptUntilItsLengthAndAPauseHavePassed` builds a second player with a beep-counting callback. It writes a silent 44-byte-header WAV of 1.35 s, checks that `retentionFor` gives 1750ms for it and 4000ms for a missing file, then plays that file twice. The two tests describe one retention rule, so I'm folding them into a single test, `AnEffectIsKeptUntilItEndsOrItsLengthAndAPauseHavePassed`.

In the merged test I construct one player at the top with the `beeps` callback, since the later half needs it. That also avoids declaring `player` twice in one scope. After the early-release wait the count is back at 0, so the later expectation of 2 retained sounds still holds. I still need to check whether the tone or junk plays can bump `beeps`. If they can, any later assertion on its value would be off, and I'd have to reset it or assert relative to it. The header-based retention checks stay as they are. I add a comment marking where the test moves from natural ending to timed retention. The test should still pin down that an effect is released early, without clock advances, when it finishes or fails, and otherwise exactly at its length plus the pause.